The UI watchdog thread runs forever on a detached thread, and its state is leaked on purpose so that it never dangles. Nothing can stop it before the core it reads from goes away. It should stop cleanly, with its sleep cut short, when the application shuts down.

Today run_ui_watchdog is marked noreturn. It loops, sleeping kWatchdogTick on a steady clock whose sleep calls std::this_thread::sleep_for, and then ticks. start_ui_watchdog heap-allocates a RunningWatchdog, detaches the thread and releases the pointer. The thread keeps reading the core's UiWatchdogState and the shell after CoreApp is destroyed. The stuck-note watchdog has the same problem, so both are moving onto StoppableThread members of CoreApp, which its destructor stops.

In the header, the loop takes a const StopSignal and returns once a stop is requested. It checks again after the sleep so that it never ticks after a stop. steady_watchdog_clock takes an optional StopSignal* so its sleep wakes early. It defaults to nullptr so that existing callers and tests still get a plain sleep. The thread owns its clock, window and watchdog on its own stack. A test should check that a stop requested during the sleep returns without calling tick, and that the call returns promptly.